The config notation code keeps its own UTF-8 decoder and encoder, and these duplicate what the platform layer also needs. Now there are other users, such as the case-insensitive filter, whose case folding is tested against the platform's UTF-8 helpers. Two copies of the same byte rules can drift apart, so a sequence one accepts could be rejected by the other. The notation code should decode and encode UTF-8 through the shared platform implementation. Its behaviour on valid and invalid input must stay the same, and its existing entry points must keep working for their callers.

Today `decode_utf8_at` walks the lead byte by hand. It picks one, two or three continuation bytes from the lead-byte masks and returns 0 when the remaining length is too short or a continuation byte lacks the 10xxxxxx pattern. It also returns 0 for overlong forms (below 0x80, 0x800 or 0x10000 for the respective lengths), for surrogates, and for values above 0x10FFFF. Otherwise it returns the byte count. `append_utf8` writes one to four bytes by range and does no validation. The platform layer has a UTF-8 module that is now shared, and its tests already cover validity and lossy decoding. Keeping a second hand-written copy here invites the two to disagree.

I'll include "platform/utf8.h" and make both functions one-line forwards to `utf8::decode_at` and `utf8::append`. I keep the notation-level names instead of rewriting every caller in this file and elsewhere. The wrappers stay, so the signatures callers depend on don't move, and the unicode tables and escape logic are left untouched. Making the notation functions the shared ones would be the wrong direction, because the platform layer shouldn't depend on config code.

The risk is a semantic mismatch. `utf8::decode_at` has to return 0 on exactly the same inputs: truncated sequences, overlongs, surrogates, out-of-range values and stray continuation bytes. The old bounds check, `s.size() - i <= n`, rejects a sequence whose last continuation byte would fall at or past the end. I still need to confirm the platform version uses the same "bytes consumed, 0 on failure" convention and doesn't substitute U+FFFD itself. A test should feed the notation parser overlong, surrogate, truncated and 4-byte inputs and pin the results, plus round-trip escapes through `append_utf8`.